Searching the contact directory freezes the whole page until the count and the listing are both read, and a slow search cannot be stopped. The page should stay responsive while a search runs. The status line should say it is searching. Escape, or a second click on the search button, should stop the search and leave the list, its highlighted words and the record count exactly as they were. The count and the rows shown must agree even if another attachment adds a contact meanwhile. Opening the page should also list the selected folder only once.

Today SRBButtonClick does all of its work on the GUI thread. It holds a WaitCursor, gives the model the list and count statements through setStatements, sets the search words and calls ListContacts(). Then it writes the "Records Found" text into m_rcf. Nothing can happen until that finishes, and nothing can cancel it. The count and the listing are separate reads, so a contact committed between them can make the number disagree with the rows. setUp also calls ListContacts for the selected folder after ReloadFolders. Selecting the folder during the reload has usually listed it already, so the first showing lists the folder twice.

I plan to hand the search to a ContactSearchRunner that works on databases.MDB. It gets the count statement and two key statements from ContactSearch::searchKeysSql, one with true and one with false; I think they are the two steps of the listing. It reports finished with a count and a vector of keys, or it reports cancelled or failed. Then the model only has to show those keys through a showKeys call. That gives one snapshot for count, rows and order, and the count argument becomes redundant because it equals the number of keys. The list and count statements still go to the model so that later paging uses them. I keep them in a small pending struct along with the new words.

Cancelling has to leave things as they were. SRBButtonClick clears the search words at its start, so I save the previous words and the current m_rcf text before starting and put them back on cancel. On failure I restore the status, end the search and rethrow as DatabaseError, the same path fetchFailed uses. The wait cursor now has to outlive the function, so an RAII guard no longer fits. I set the override cursor by hand, remember that I did, and restore it in one searchEnded helper. The destructor does the same after blocking the runner's signals and stopping it, so a dying page gets no callbacks.

Escape becomes a window-context QShortcut that is enabled only while a search runs, so the key stays free for other uses the rest of the time. A second click on the search button while isRunning() also cancels. ClearContacts and both ListContacts overloads cancel any running search first, so a late result cannot overwrite a folder listing the user chose afterwards. For the double listing I track m_listedFolder. It is set when a folder is listed and reset to 0 by ClearContacts and by a finished search. setUp then skips the listing when that folder is already shown.

firstSelectedContact currently returns a pointer into the model. The model probably now caches rows in chunks fetched by key, and a cached row may not stay put. So I return a std::optional copy built from firstSelectedRow(). The callers (PC_MNUPopup, openContactEditor, fillDetail, DLClick, HMPClick) then test has_value or dereference. HMPClick still passes a pointer, taken from the copy.

Tests need a hook that holds the runner between the count and the listing. Two semaphores can do it: one to know the runner got there, one to let it go on. With the search held, the status must read "Searching...", the override cursor must be set and the old list must still show. After Escape, and again after a second click, the list, the words and "1 Records Found" must come back with no override cursor left. The next search must run normally. A contact added by another attachment while the search is held must appear in neither the count nor the rows. The first showing must insert rows once and select row 0. The test's search helper should wait until isSearching() is false.